When an archive's name has characters that the ANSI code page cannot represent, such as Cyrillic or Chinese, creating it writes the file under the narrow form, where those characters have become '?'. Split volumes have the same problem. The archive and every volume should be created under the name the user typed, so that the output can be found and opened again under that name.

Today FileVolumes keeps only the narrow name. begin_volume builds each volume's path with volume_file_name and then calls file_.create_or_report(path, nullptr), so the wide path is never passed. add_command already has a wide form from arg_to_names, but it hands only narrow to the constructor. I'll add a wide parameter. The class stores the wide name only when it is not plain ASCII, so a plain name leaves wide_ empty and the old narrow path behaves as before. Volume names are derived from the narrow name: a number or an extension changes near its end. A second scheme for wide names would be a parallel copy that drifts. Instead, carry_wide_name takes the narrow tail that changed, checks that the old tail is ASCII and appears verbatim at the end of the wide name, and splices the new ASCII tail onto the kept wide prefix.

If the change reaches a '?' that stood for a non-ANSI character, or the new tail is not ASCII, or the result does not fit, the function refuses and leaves the output empty. begin_volume then falls back to the narrow path. The tests should pin down a part9→part10 rollover, a non-ASCII folder in the path, an appended extension, a change that hits a '?', an empty wide name, a non-ASCII new tail, and a buffer that is too small.